When a removal is killed between moving an item into the Trash and writing its entry, the next recovery relies on the item's device and inode (and birth time) to find it. If an editor has since saved that file inside the Trash, which replaces it with a new file under the same Trash name, recovery no longer recognises it. The item then drops out of the undo history, and its .trashinfo can even be deleted as an orphan. Such an item should stay listed. Restore should leave it where it is and report it as changed, and an unrelated older copy must not be taken for it.

Today `recordsToList` walks the journal's pending intents and asks `TrashedItems::find` for each one. A Found item is listed unless another removal already lists it under that path and inode. An Unknown outcome only bumps `fold.unknown`. A Gone outcome puts the old place into `fold.gone`, and that set is later handed to `removeOrphanTrashInfos` as `neverMoved`. Any .trashinfo naming one of those places is then deleted. So an item that was saved anew in the Trash has a different inode and birth time, is reported as not found, and ends up counted as never moved. Its .trashinfo is removed and nothing lists it.

The intent has no Trash name to go by, so the only link left is the .trashinfo, which still names the intent's old place. I plan to give `TrashedItems` a second, lazy index per trash: Trash names keyed by the normalised original path read from each .trashinfo. It is built only when some intent was not found by inode. For an unfound intent I search the trashes of its old folder for a name under its old place. The name must hold something and must not already be named by any record, whatever its inode.

Order matters here. I first process every intent that `find` resolves, so that the items they list are already in `listedElsewhere`, and only then try the rest. Otherwise a second intent for the same place could claim a name that belongs to an item found by inode. For the same reason, `ListedInTrash` needs a check by name alone. I add `names`, which does a `lower_bound` on the pair (path, 0) and compares the path. I also factor the lazy reading into a private `readOnce` so that `contains` and `names` share it. Each name I claim is added straight away so that two intents cannot take the same one. The older copy of f that another removal lists keeps its own name and is skipped. Intents that `find` reports as Stayed are still dropped, as before.

What lies under the name now is not proved to be the item, so I must not record its current identity. The bookmark is built with `platform::bookmarkOf` from the identity the item had when it left: the full `intent.identity` when present, or else the intent's device and inode. Restore then sees a mismatch, keeps the file in the Trash and counts it as changed. Intents that still match nothing fall back to the old Unknown or Gone handling.

There is one more way a .trashinfo can be lost. Restore now appears to defer removing .trashinfo files until after its undo file is rewritten. If it dies in that gap, the item is back at its original place, so `removeOrphanTrashInfos` treats the .trashinfo as an orphan, yet a record still names the Trash path. I add an optional `namedByRecord` predicate, consulted only once a file already counts as an orphan, which keeps such a .trashinfo. `recoverInterrupted` passes `listed.names`. The declaration gets the new parameter with an empty default, which keeps other callers unchanged.

Tests should pin down the following. After a kill between f's move and its entry, with f then replaced in the Trash by rename, the fold lists f, and the older f listed by another removal is not taken for it. g, moved with its entry, restores, while f stays in the Trash and is reported as changed on each restore. The existing stranger test also changes: the stranger is now listed, but Restore leaves it in the Trash and reports it as changed rather than restoring it.